The declaration of the rotary-table builder says only that a table becomes a "regular octagon" standing on the floor. Callers and tests cannot tell from it which outline is the top and which the foot, where the corners lie or which way the axis runs. The comment should state this. A leftover plate corner-count constant should go.

Today the header describes `costruisci_trasportatore_rotativo_3d` as rebuilding table `k` as a regular octagon of its apothem (`dimensione_1`) and height (`dimensione_2`) around (x, y). It lists "both outlines", "the axis points" and the reference data but never says which is which. Anyone checking corners has to read the implementation. I want the comment to give the contract: it is a prism. `contorno_3` is the top and `contorno_4` the foot. Corner i sits at bearing 22.5 + 45 i degrees, measured from +y towards +x. The axis runs from `punto_4` up to `punto_5`. I still need to confirm against the body that the angle origin and the top/foot assignment really are these. The rest of the comment stays: owner, tags and values are kept, and only one- or two-module tables are placed.

The header also defines `lati_piastra = 8` for the polygon of a round plate. It is probably unused now, or it duplicates the octagon above. I'll drop it, but first I must check that no source still refers to it, or the build breaks. A test should pin down the corner bearings and the axis endpoints.